In the pick-list editors (shops, equipment types, and the country editor's code and name lists), clicking Add or pressing Return with an empty field stores an empty entry. Text made only of spaces, including non-breaking or other Unicode spaces, is stored the same way. Empty entries sort first and show as blank rows, which is confusing and pollutes the saved lists. Blank input should be refused with a beep, and the list and its count should stay unchanged. The field should keep its text selected so the next typing replaces it. Repeated non-blank entries should still be accepted as before.

Today the pane adds whatever is in the entry field. The current test even records this: clicking Add on an empty field and then adding "Aqua Center" again leaves the "magasins" list as an empty string followed by two "Aqua Center" and "Zodiac Divers", with a count of 4. The list helper probably just appends, sorts and stores, so nothing checks the text. The empty string then sorts to the top.

I want the check in the list model, not in the widget. So next to add() I am adding a nodiscard addEntry() that returns false for blank text and otherwise behaves exactly like add(), duplicates included. It relies on a static isBlank() over a string_view that accepts ASCII and Unicode spaces in UTF-8. A plain trim in the widget would be easy, but it would miss U+00A0 and similar characters, and it would leave the rule scattered across panes. Duplicates stay allowed on purpose, because the existing behaviour keeps repeated entries and the test still expects two "Aqua Center" rows.

In PickListPane, both Add and Return must go through addEntry(). On refusal the pane beeps, emits an entryRefused signal and selects the field's text, so the next typing replaces it. I still need to check each place that constructs a pane, including the country editor's two panes, and confirm they share this path.

The test pins down several things. A click on an empty field counts as one refusal. Typing two spaces, a no-break space and one more space and pressing Return counts as a second. After that, the stored list and the shown rows are unchanged, and the field has selected text. Adding "Aqua Center" afterwards adds no refusal and gives three entries with a count of 3. For the country-code pane, a single space with Add is refused once, and "countryCode" stays just "MLT". The test needs QSignalSpy included.